After a restore, the success box now tells the user where the old database went. When the Recycle Bin takes it, the box gives the dated name it has there. When the bin cannot take it, the box says which folder it stays in and under what name. The progress-dialog tests for restore still expect the bare "数据库还原成功！" text, so they break against the new message. The tests need to expect the message the program actually shows, including the line about the old database, so they keep guarding what the user reads.

In these progress tests the restore branch compares the result box against the literal "数据库还原成功！". That happens in the long-copy, held-durability and slow-copy cases, and in the held-Enter case that reads the box text and checks it with EXPECT_EQ. The backup branch keeps its own literal, and the cancelled messages stay as they are. After a successful restore the program now adds a paragraph about the replaced database. The exact text of that paragraph depends on the run: the name carries the restore date and time, and whether it points at the bin or at the program folder depends on whether a bin is there.

I can't write the expected text as a constant, so I take it from the shared test base. ProgramTest::RestoredText() builds the message from what is actually there. It looks in the bin for the latest entry starting with "Table1（还原前 ", and if it finds none it looks in the program folder. If neither holds one, it falls back to the bare success line. I'd rather reuse that here than rebuild the name in every test, because the Restore and Keyboard tests already use the same helper. This keeps one definition of what a successful restore says.

There is a mechanical point about types. Three of the ternaries mix a `const char*` literal with a std::string. Where ExpectBox takes a C string, I call `.c_str()` on the RestoredText() temporary inside the ternary. That pointer stays valid until the end of the full expression, and that covers the ExpectBox call. In the long-copy test the result is built first and then passed on, so there I make `result` a std::string. Both arms then turn into a string, and the box check takes `result.c_str()`. In the held-Enter test I compare Utf8(resultSaid) directly with the returned string.

Timing matters. RestoredText() has to run after the result box is up, because only then has the old database been moved. Each call sits after WaitForBox or after the loop that finds the box, so the bin or folder already holds the file. Earlier cases may have left entries in a shared bin. The helper takes the greatest name, and because the name embeds the date and time, that should probably be the newest one. In the held-durability and slow-copy cases the restore may replace a database, so the same lookup applies to them.

What these tests should still pin down: the caption, the Information icon with a single OK button, the destination's bytes, and now the full restore text with its kept-database line, rather than only the first line.